Saving a log, a measurement export, a data file or a 3D rocking scan each checks for an incomplete write in its own way, with small differences between them. A full disk or a failed close should be caught and reported with its reason the same way everywhere. That way no cut-off file passes for a good one.

In OnSaveClicked the save flushes the QTextStream, checks its status and file.flush(), and takes file.errorString() before close(). It then checks file.error() after close. The same sequence is copied into the frequency export, WindowSaveData and WindowRocking3D, and the copies drift. WindowSaveData reads errorString() only after close, so the message may differ from the one the others capture. Fixing one copy would leave the rest to diverge again. So I want one helper, SavedFile::close(out, file, &error), that does the flush, checks the stream, closes, and hands back a single message. Every caller then just tests its result.

The helper should record the reason at the first failing step, so a failed close does not lose the message from an earlier flush failure. A failure at close alone should still give a useful text. Each caller keeps its own reporting, whether a warning box, a failure list or reportNotSaved. Tests should pin down that the helper returns false with a non-empty error when a write, flush or close fails, and true with the file closed on success.